The atomic-save tests do not build on Windows. They include POSIX-only headers, and they turn directory entries into std::string in a way that only compiles where a path's native string is already narrow. The tests on file modes, the umask and symbolic links also describe POSIX behaviour only. I want the suite to compile and run on Windows, with every test that means the same thing on both platforms still running there, including the check that saving into a missing folder fails as "path not found". That way Windows saves get the same coverage.

Right now the test file includes sys/stat.h and unistd.h without any condition. Entries() pushes entry.path().filename() straight into a vector of std::string, and it calls std::sort even though algorithm is never included. On POSIX the path converts implicitly to a narrow string. On Windows the native string is wide, so that push does not compile. Fixing it only needs an explicit .string() and an explicit include of algorithm. The two POSIX headers go inside an !_WIN32 guard.

The POSIX-specific tests come next. ModeOf uses struct stat and octal modes, and the tests that check the partial file is private, that the replaced file's mode is kept, and that symlinks are followed and stay links all depend on POSIX semantics. Rather than bending each one with a Windows branch, I wrap that whole run of tests in a single #if !defined(_WIN32) block. A comment says the Windows Env's own tests cover what a save's files get there, which probably still needs a look to confirm. AMissingFolderFailsAsPathNotFound currently sits in the middle of that run, but it is portable. I move it above the guard so it keeps running everywhere. It should still assert that rt::kPathNotFound comes back for dir.File("no/such/file").

This also depends on ScratchDir::File. It currently returns the native string, which on Windows means backslashes and a narrow conversion that may not be UTF-8. It should hand the Env a generic_string with '/' separators, which Windows also accepts, and its comment should say the paths are UTF-8. The shared ReadAll/WriteAll helpers get a note that they take UTF-8 paths too. I should check that those helpers, and DefaultEnv, really treat the string as UTF-8 on Windows, because otherwise names outside ASCII would break there. Entries() also uses .string(), which is narrow and fine for the ASCII names these tests use. The remaining portable tests, such as the failed write leaving only keep.txt, should then pass unchanged on both platforms.